The tab-expansion test builds its inputs by hand. It writes out the 22-byte placeable metafile header around the recorded device body, and it spells out a whole native drawing file as one literal string. Other output tests do the same with their own private copies of that boilerplate, so the copies can drift apart. The test should build its metafile and its native file from the shared test-support pieces the other output tests use, keeping the same checks and expected results, so there is one place to keep correct.

Right now the test fills a header buffer with MakePlaceableHeader, takes the body from dc.Finish(), and joins the two into a string by hand. Another metafile test has the same code as a local Placeable function. Once Placeable lives in the output test support header, taking the recorded device and the right, bottom and units-per-inch values, this test can call it with 1000, 1000, 72 and get the same bytes as before. That also makes the direct includes of the WMF reader and the general test support header redundant here, probably because the output support header now pulls in the WMF reader and the general test support itself. I'll confirm that before dropping them.

For the native file I'll take the shared head and tail now in the round-trip drawing header, the same pair the insert-command tests switch to, and keep only the shape lines in this test: the font selection, the matrix, the text box and the two text runs with tabs. Those body lines stay exactly as they are. The shared head is not identical to the old literal, though. It sets the grid flags to "6 7 1 1" instead of "6 7 1 0", adds a trivial prolog definition and a page save, and draws a short line in page setup. So I need to check that snapping does not shift the text box, and that the page-setup line does not add a shape the test counts or indexes. I'll also check that whatever the test reads from the page still holds.

The test itself should still pin down the same things: exactly one converted shape from the metafile, and the tab handling in the text read from the older drawing file.